The code does not follow one house formatting style. Access specifiers sit flush left, and some declarations run past the column limit the rest of the code keeps to. We want the sources reformatted to one consistent style, so that reviews show only real changes.

This header declares the `RawValues` interface and its `RawValueMap` implementation. In both classes `public:` sits at column zero, while other reformatted files indent access specifiers by two spaces, for example `protected:` in the display-blocks test. The pure virtual `setRawValue` declaration with three `const QString&` parameters runs past the wrapping width used elsewhere, so it needs wrapping with the continuation aligned under the first parameter. The matching definition in `FieldRawValues` wraps the same way. The other files get the same treatment: long calls and initializer lists are wrapped, and a file's own header is included first. The limit is probably 100 columns, though the formatter config still needs a look.

This is a formatting-only pass. Signatures, comments and behaviour stay the same, so no new test is needed. The real check is that everything still builds and the existing tests pass. The `RawValueMap` override of `setRawValue` already fits and stays on one line.